When the web publication runs unattended and its HTTP port is already held by another program, it shows the port message, stops publishing, and then keeps running without listening. Such a run should instead end with a failure, so the service manager restarts it.

Today ActivationServiceWeb handles a failed start (demarre false) in one way. It shows the "change the port" message, closes the write queue and drains it under the progress window with AttendreFinEcritures, then calls DesActivationServiceWeb. With a window that is fine, because the user reads the message and carries on. Unattended, nothing ends the process, so it stays alive and deaf. The dependencies already carry ArretSansSurveillance for the invalid-port case, set only when there is no window, so I reuse it here. I don't add a separate unattended check.

I build the title string once and pass it both to Message and as the reason. That keeps the two identical, and the reason names the port. The call comes after DesActivationServiceWeb, so publication is already stopped when the program ends, and it is guarded because the callback is empty when there is a window. I also extend the header comments to cover this case. A test should occupy a port and start the service. The stop should be called exactly once, with Activation already false at that moment, and the reason should contain the port and equal the message title.